Every place that reports a failed system call spells out the same pairing of an error message with the current errno text by hand. That repetition bloats each call site and makes the wording easy to drift. The wanted outcome is one shared way to report such errors, with unchanged messages and smaller code.

In the share-table setup, a failed mmap is reported by calling websrv_error with a format ending in "Error: %s" and passing websrv_errno_text() as the last argument. The same pattern appears in the privilege, port-file and option code. Each site repeats the errno lookup and the extra argument. I want a single errno-aware reporter that appends the errno text as the final "%s". Then a call site passes only its own arguments, and errno is read inside the reporter. That is why the format strings keep their trailing "Error: %s". Between mmap and the report nothing runs that could clobber errno, so the message still names the real cause.

For the same size reason, share() stays a small function. The compiler might copy it into both of its callers, so I mark it gnu::noinline. Its result, half the slots and at least one, does not change.

A test should force the mapping to fail and check that the message text is unchanged, with the errno description filled in. It should also check that share() still returns the same values for small and large slot counts.